When the receiver's USB serial adapter is pulled, or the receiver hangs up its line, the link reports one communication error and then stays dead until someone closes and reopens it by hand. Plugging the adapter back in does nothing. The link should ride out the loss instead. It should report the loss once and quietly refuse commands while the device is away. It should pick the same device path back up with the same port settings, flow control included, when it returns. It should tell the owner both when the device goes and when it comes back. The log should still hold every byte received, including a partial line cut off by the unplug.

Today the serial link opens `PortNameAt(settings.portIndex)` and keeps neither the name nor the settings it programmed. The reader works from two fixed intervals: `kIdlePoll` at 50 ms and `kLostPortPoll` at 1000 ms. The existing test pins down what happens when the port vanishes: one report, no spinning, and `Close` still ends cleanly. Nothing ever tries the device again, so an adapter that is replugged within seconds stays lost until the user restarts the link.

To fix that, the reader has to remember the device path and the programmed parameters, and reopen with them. I keep the path, not the index. The port list can look different by the time the adapter returns, while a path (often a stable symbolic link) still leads to the right device. The reader then looks for the device on a fixed interval. 500 ms seems right: a replugged adapter is back within a second, and the cost is negligible.

Waiting becomes the awkward part. The stop signal is currently a plain manual-reset `Event`, so the reader probably cannot block on it and on the port descriptor together, and has to wake on timers. I replace it with an event that can be polled. The reader can then `poll` on the port and the stop signal at once: it blocks with no time limit while connected, and with the reopen interval while the device is away. Creating that event can throw a `system_error`, so `Open` has to catch that and fail cleanly with the error code.

Once the reader closes and reopens the descriptor itself, the owner's thread can no longer touch `port_` freely. `Write` and `ApplyPortSettings` run on the owner's thread, so the descriptor needs a mutex. The owner holds it for its calls, which bounds a write by the write time-out. The reader takes it only to close or reopen. `Release` takes it too, for consistency. While the device is away, `Write` finds the port closed and returns false with `EBADF`, and it posts no extra message, since the reader has already reported the loss. `ApplyPortSettings` keeps the settings so they are applied again on return.

Several edge cases need care. A partial line sitting in the framer at hangup must still reach the console log, because the log records every byte received. The error text must appear exactly once, however many reopen attempts fail. Connection state and a reconnect counter are read from the owner's thread, so they should be atomics. The counter resets when the link is opened and grows with each reopen, which lets a test series see whether a cycle spanned a reconnect. The owner also needs two new notices, one for lost and one for restored, alongside the line-queued message. Whatever handles owner messages probably needs a look for those.

The test should point the configured port path at a symbolic link to a pseudo-terminal, with RTS flow control set. It then drops the pty and waits until the link reports the device gone. It checks that a write is refused, waits long enough for several reopen attempts, and confirms that the only message is the one communication error for `EIO`. Next it makes a new pty, repoints the link, and waits for reconnection with a count of one. It reads the termios through the master to see that `CRTSCTS` was reapplied. Finally it checks that lines and writes flow again, that the owner got exactly lost then restored, and that the log holds every chunk, the unfinished one included.